Some tests need to show that a file the program cannot read or write is handled properly. When the suite runs as root, though, file permissions do not apply, so those tests cannot prove anything there. The tests should get a reliable way to run such a check without root's privileges and fail when the check does not hold. Tests also need small PCM WAV files of silence whose headers state any rate, channel count and sample size, including implausible values, without depending on ffmpeg to write them.

Today this support file runs processes, calls ffmpeg, and reads and writes whole files. Nothing in it lets a check run as an ordinary user. Under root a chmod'ed file is still readable, so a permission test has to be skipped or it tells us nothing. I'll use gtest's EXPECT_EXIT: the check runs in a forked child and the parent only looks at the exit code. In the child, if geteuid() is 0, I drop to 65534 ("nobody") by calling setgroups, then setgid, then setuid, in that order, because once the uid is gone the group calls would fail. If any of those calls fails, the child exits with 3, which fails the test in a way that is distinguishable from the check returning false (exit 1). When the suite is not root, the check simply runs in the child. The stderr matcher is empty, so whatever the check prints is accepted and appears only when the test fails. The child process and the privilege calls need grp.h and unistd.h, and the header needs <functional>.

For the WAV helper, ffmpeg will not write a header with nonsense values, so I write the 44-byte canonical RIFF header by hand with a little-endian writer: format tag 1, the given channels and rate, byte rate and blockAlign derived from them, then zeroed data. blockAlign uses integer division, so a channels × bits product that is not a multiple of 8 rounds down. Very large arguments can overflow the quint32 sizes, but that is acceptable in a test helper.

Tests should pin down that a check on an unreadable file passes through this helper even under root, and that the WAV's length is 44 plus channels × bits/8 × frames, with header fields that read back as given. Callers that used an earlier helper header still need a look.